Settings can only be written one key at a time, and each write reads and rewrites the whole settings file. Saving several related settings therefore takes several separate writes. If one of them fails partway, for example because a value holds a line break, the file ends up half updated. Related settings should be saved together in one write, so that either every value lands or the file stays exactly as it was.

Today WriteIniValue checks the section, key and value for CR or LF and refuses the write if it finds one. It also refuses if the file is unreadable. Otherwise it reads the lines, remembers whether they end in CR LF, and then does one of three things: replaces the matching key in place (ignoring letter case), inserts the key after the last non-blank line of its section, or appends a new section at the end. Callers that set several keys must call it repeatedly, and each call is a separate read and rewrite. I will move the line-editing part into a helper that works on the in-memory lines. A batch function then validates every entry first, edits the lines in order, and writes the file once. The single-key function becomes a one-entry batch. I prefer this to wrapping repeated calls, which could never undo a write that already happened.

Because entries apply in order, a key given twice ends with the later value. A batch that adds a new section and then a second key to it should reuse that section. The settings layer needs a matching wrapper that writes to the settings file path. Tests should check two things. First, one bad entry in a batch refuses all of them and leaves the file byte-identical. Second, a mixed batch keeps CR LF line ends, changes existing keys in place, adds new keys to their sections and appends new sections.